When a path is written in a case that no file has, and a folder on a case-sensitive host holds two or more names that match it in other cases, which file gets written should be fixed and predictable: the first of them in name order. It should not depend on how the directory happens to list them.

On POSIX, platform::resolveForWrite takes a Windows-style path, walks it part by part, and matches each part to an existing entry in another case when the written case does not exist. So "\WORK\BOARD.pcb" becomes "Work/Board.PCB". The test only ever has one candidate per part, so nothing pins down what happens when a folder holds both "Board.PCB" and "board.pcb". Directory iteration order is unspecified. I still need to check whether the matching code sorts the candidates or just takes the first one it meets while iterating. If it takes the first it meets, it should collect the matches and choose the smallest name in plain byte order. That is cheap and gives the same answer on every file system.

The test writes "Work/board.pcb" next to the existing file and keeps expecting "Work/Board.PCB", because 'B' sorts before 'b'. The comment beside it states the rule. Exact-case matches and the failures for missing folders and drive paths should stay as they are. The same rule probably applies to folder parts too, so that code path should be checked.